The optimiser and general-fit presenters each carry their own identical private code for listing a system's screens, both as element numbers and as display names like "SCR9 Image plane". The two dialogs also repeat the same history-filling logic, which refills the list and enables the use and clear buttons only when it has entries. The duplicates can drift apart, and any fix has to be made twice. The screens should be listed once, in a place both presenters, and any future analysis dialog, can use, with no change in what the user sees.

Right now OptimiserPresenter and GenFitPresenter each have a private ScreenNumbers() and a Screens() member. Both walk system_ from 0 to Count(), keep the elements whose Kind() is kKindScreen, and return either Number() or ElementName() plus a space plus sys.SysDescr. Show, Prepare and Read use the number list to map between run.screenNo and a combo index. The code is the same in both classes. Neither member uses any presenter state except the system reference, so the logic has no reason to be a member at all.

I'll turn them into free functions that take a const TSystem&, named ScreenNumbersOf and ScreenNamesOf. I'll define them in the optimiser presenter's source and declare them, marked nodiscard, in its header, which GenFitPresenter probably already includes since it uses HistoryItem. I prefer free functions to a shared base class: the two presenters share nothing else structurally, and inheritance just to share a loop would couple them. Each public Screens() stays and becomes a one-line forward, so the dialogs don't change. The private ScreenNumbers() declarations come out of both headers, and every caller switches to ScreenNumbersOf(system_). The duplicated FillHistory bodies in the two dialogs move to a shared FillHistoryList helper in a new history_list header, which takes the list widget, the history and the buttons to enable.

Behaviour must stay exactly the same. That includes order (element order), the fallback to index 0 when run.screenNo matches no screen, and screenNo 0 when the field index is out of range. A system with no screens gives empty vectors, and both callers already handle that. A test should build a system with mixed element kinds and check that the screen numbers and names come back in element order. It should also check that Show followed by Prepare round-trips a screen choice.